A large query result reports itself as empty after a long scroll. If I open a query that returns many thousands of rows, walk it from start to end and then go back to the first record, `isEmpty()` returns true, even though the set clearly has rows and the first record reads correctly. Code that checks emptiness before reading a field then skips data that is really there. `isEmpty()` should reflect whether the query returned any rows, however far the user has scrolled. The check should work on every supported database backend.

A paged `DataSet` answers `isEmpty()` in one of two ways. If the whole result fit in one read (`m_full`), it checks `m_rows`. Otherwise it looks in the page cache and says the set is empty unless page 0 is present and has rows. That cache is an LRU bounded by `kMaxPages` (32) pages of `kPageRows` (500) rows. Once a caller scrolls past enough pages, `fetchPage` evicts page 0. `isEmpty()` then returns true for a set that obviously has data. `first()` still works because it re-fetches the page, but any caller that checks emptiness first is misled.

The root cause is that emptiness is being read from a cache, and the cache is not meant to be authoritative. I don't want `isEmpty()` to refetch page 0, because that would turn a const query into a database round trip and disturb the LRU order. Running a count query would be even more expensive. The answer is already known at `open()`: the first read either returns rows or it doesn't. So I'll record that in a new member, `m_hasRows`, when `open()` reads the first page, and clear it in `resetState()`. `isEmpty()` then becomes "if full, check `m_rows`; otherwise return the negation of the flag." The old first line, which returned true for an inactive set with nothing cached, goes away. For a closed set I'm relying on `resetState()` having cleared the flag. I still need to check that `close()` and the failure paths in `open()` really go through `resetState()`, or an inactive set could keep a stale true.

`fetchAll()` doesn't need to touch the flag, because it sets `m_full`, and from then on `m_rows` is the truth. The fully loaded branch in `open()` also sets `m_full`, so the flag only matters for the paged branch. It is harmless in the other. I'll keep it with the other paged-set members in the header, with a comment saying why it exists, since otherwise it looks redundant next to the cache.

While I'm here, the same row-reading loop appears three times: in `open()`, `fetchAll()` and `fetchPage()`. The "wrap in a subquery and apply `m_dbOrder`" expression also appears three times: in `fetchAll()`, `fetchPage()` and the streaming branch of `locate()`. I'll pull these out into a static `readRows(QSqlQuery&, int)` and a const `orderedSql()`. They are private, and the header needs `QSqlQuery` included for the signature. The behaviour should be identical. `fetchAll()` previously cleared `m_rows` and then appended, and assigning the result is equivalent. `fetchPage()` passes `orderedSql()` into the dialect's `pageSql` exactly as before.

Edge cases. A query that returns no rows at all takes the `m_full` path, since an empty page is within the limit, so `isEmpty()` is true there. A paged set only exists when the first read produced more than `kPageRows` rows, so the flag is effectively always true for a live paged set. That is exactly the invariant the cache check failed to keep. After a re-sort or re-open, `resetState()` clears the flag before the next `open()` sets it again.

The test should generate more rows than the cache holds. A recursive CTE up to 20000 needs 40 pages against a 32-page limit, so page 0 is evicted. The test walks the set with first/eof/next and confirms it sees 20000 rows and the last value is 20000. It then calls `first()` and asserts that `isEmpty()` is false, `recNo()` is 0 and the field reads 1. It should run for each backend through `TestDb::addBackendRows()`, since paging SQL differs per dialect.